The command-line analysis and the per-frame harmonics analysis each build their own detection settings for a loaded sound. They have already drifted apart: only one clamps the sample rate. They should share a single definition, so loaded sounds are detected the same way everywhere.

Today AnalyzeSound fills a DetectionSettings by hand. It uses the caller's threshold, or 10.0 for 16-bit samples and 0.1 otherwise. It turns the cut-off in hertz into a bin with CutoffBinFor, sets fftSize to the frame and casts nSamplesPerSec straight to int32_t for recRate. AnalyseFrameAt repeats almost the same block with its own constants. It has no threshold override, clamps recRate to INT32_MAX before the cast, and sets drivesMixer true. The copies already disagree on the clamp, so a very high rate in a file header could wrap to a negative recRate in the CLI path. I will declare one builder next to AnalyzeSound in this header and include detection.h for the settings type. The builder takes the optional threshold and the drivesMixer flag as parameters, so both callers keep their current threshold and drivesMixer behaviour. Frame analysis can then include cli/analyze.h.

I do not want a default-constructed DetectionSettings with fixed defaults. The threshold depends on bit depth and the cutoff bin depends on frame length and rate, so a function of the format fits better. Tests should check four things: the 16-bit default of 10.0, the 0.1 default otherwise, that a given threshold overrides both, and that a rate above INT32_MAX clamps recRate while sampleRate keeps the full value.